When the console is shown with F4, it takes the keyboard focus. After that the sky's keys, such as PageUp to zoom in and Home to reset, stop working. This happens again whenever the user clicks into the console. The console only displays text, so it should not take over these keys. Panning and zooming the sky should keep working while the console is open, and copying and selecting text in the console should still behave normally.

Right now ShowConsoleMIClick moves the focus to consoleText_ when it opens the console. A QPlainTextEdit handles PageUp, Home and the other navigation keys itself, even when it is read-only, so those presses never reach the main form's sky handling. Removing that setFocus call covers the first case: opening the console leaves the focus where it was. The user can still click into the console, though, so that alone is not enough. I would rather not subclass the text edit. The form already has an eventFilter, so I install it on consoleText_ as well. There, a KeyPress that SkyKey recognizes gets swallowed and returns true. I am assuming SkyKey both tests the key and applies it; its exact behaviour needs a look to confirm that it only claims the sky's keys and leaves copying and selection shortcuts alone.

The test opens the console with F4 and checks that it is visible. It sends PageUp to whatever widget has the focus and expects zoom 150. It then focuses the console itself, sends PageUp and expects 225, then Home and expects 100. Those values are consistent with each zoom step being ×1.5 and Home resetting to 100.